The project tree code quietly returns from several places when something it relies on turns out missing: no node to select, no project node, an element node without a folder and module above it, a module that cannot be found by its node's name, or no module behind the active page. These states should never happen. Silent early returns hide real bugs in tree building or page bookkeeping and leave the UI half updated. I want such broken invariants reported loudly during development rather than ignored. Behaviour for valid trees and pages must stay the same.

Today `ProjectTree::SelectNode` returns on a null node and `AddModuleNode` returns when `ProjectNode()` is null. In `DesignTreeChange`, an element node's module node is taken as its grandparent, with a null fallback and a return. The code also returns when `GetProject().FindModule` gives nothing. In `ShowSelection`, `pages_.CurrentModule()` is read once, but only the Wire and Text cases check it for null. The other cases carry on without that check. These guards are spread unevenly and treat corrupt states as normal ones, so a tree that is out of step with the project just does nothing.

The structure makes these invariants hold. An element node always sits in a folder under a module node that mirrors a project module. A selection belongs to the active page, so that page shows a module. Given that, the right form is an assertion. I'll use `Q_ASSERT` and add a short comment at each non-obvious site saying why the condition holds. That turns the `ShowSelection` check into one assertion right after `CurrentModule()`, rather than per-case returns that leave the other cases unguarded. The same pattern likely exists elsewhere, for example the parent check in `ModuleCommands::MoveModuleNode`, which is not a root item. That should get the same treatment. Checks that reflect real user states stay as they are, such as "nothing selected" or "not a module node".

One edge case is release builds. There `Q_ASSERT` compiles away, so a broken invariant would dereference null instead of returning. I accept that because these paths are meant to be unreachable. It does mean I must not assert anything user input can reach. That includes `SelectedNode()` being null when nothing is selected, which is why callers like `MoveModuleNode` keep their own `!node` check. In `DesignTreeChange` I must check the parent chain before dereferencing, so the assertion comes before `node->parent()->parent()` is read.

Tests should cover normal runs. Selecting element nodes in each folder should still activate the right module page. `ShowSelection` should still find wires and texts by position. Adding a module with and without folders should still build its nodes. In a debug build, a deliberately broken tree, such as an element node directly under the project node, should trip the assertion.